Text drawn in bold Tahoma from the shipped fonts-wine folder looks like regular weight with letters spaced apart. That face's outlines are the regular ones and only its advances are bold. Bold Tahoma should be visibly heavier than regular, as on Windows.

Right now Render applies FT_Outline_EmboldenXY only when FontFace::emboldened is set. Realise sets that only when a bold weight is asked for and the file's own weight is below FW_SEMIBOLD. fonts-wine's Tahoma Bold declares a bold weight, so it is never emboldened. Its weight probably lives only in its embedded bitmaps, while its outlines match the regular file point for point. So the outlines render thin, and they sit on wide bold advances. I don't want to turn on emboldened for every heavy shipped face, because faces with real bold outlines would get doubly thick.

Instead I detect the case. The face must be a shipped face of weight at least FW_SEMIBOLD. A regular sibling must share its family and italic flag. The two files must have equal units_per_EM and identical unscaled outlines of "l". When all of that holds, I thicken by the difference in xAvgCharWidth, clamped at zero and scaled to 26.6 pixels through pixelsPerEm. Any missing OS/2 table or mismatch yields 0. That amount goes in a new FontFace field that Render uses when emboldened is off. The test draws an antialiased "l" at -13 in normal and bold and requires more than half again as much ink for bold.